A web view that never opens a page of its own swallows the keys typed into it, and the view's own context menu does not get its keyboard input. Keys should reach such views and menus as they are typed, so keyboard and screen-reader users can work there.

Today holdKey clones and keeps every key event for as long as m_pageShown is false. That suits a view that loads its start page by itself, since the held keys are replayed once the page is there. A view with an empty m_startPage, though, has no page on the way, so its keys are probably held with nothing to ever let them go. I make holdKey return false in that case as well, so the key takes its normal path. Also, in eventFilter every new child widget gets the view's name for screen readers and the view's event filter. That includes top-level children such as the view's context menu, whose keys then probably pass through the view's key handling instead of reaching the menu.

I still give every child, menus included, the view's accessible name. I just skip installing the filter on widgets for which isWindow() is true, since a menu handles its own keys. Tests should pin down three things. A view without a start page receives keys at once. Keys typed before the start page appears still reach the page. The view's context menu can be moved through with the keyboard.